Reordering faces for large meshes spends much of its time on scattered memory access rather than on the reordering itself. Building the restricted adjacency looks up each neighbour's position and node at random, and the face remap is built by writing each new position to its old face all over the table. Any adjacency the caller asks for is then rebuilt from the input in old face order, writing rows to scattered new places. I want the reordering, face remap and adjacency output to stay exactly the same while running noticeably faster on big inputs.

Today, when `reorder` is set, `OptimizeCore` builds `atNode` and `nodeOf` so that faces sit in nodes laid out range by range and by first index. It then fills each `FaceNode` with its indices, its range in `span`, and neighbours that are already node numbers. Turning a neighbour into a node number goes through `posOf[m]` (or straight to `nodeOf[m]` under `identity`) and then `nodeOf`, which is a random read per edge in input order. The prefetching only partly hides it. A second pass keeps a link only when the other node names this one back. The `Reorderer` pushes positions into `emitted`, every range is copied into `reordered` through `order`, and afterwards `faceOldToNew` is filled by scattering `p` into `faceOldToNew[order[p]]`. A requested adjacency then takes the general path that walks old faces and writes each row to its new place.

Most of that cost is indirection that the walk itself could avoid. My plan is to keep the face number in the node instead of the range, since a range's nodes carry the numbers of its positions, so `spanOf` of a node number gives its range. In the first pass neighbours stay as face numbers. The translation moves into the verification pass, which visits nodes in node order, and those lookups go through `nodeOf`/`posOf` with prefetch. In the single-range case `nodeOf` can be assigned while nodes are filled, a few positions ahead, so that the node's block is prefetched for writing. The emitter then writes the face into `order`, the indices, the node at that position and the node's new position directly, so `emitted` and `reordered` go away.

Mixing face and node numbers in one pass needs care. Nodes before `x` already hold node numbers and nodes after it still hold face numbers, so the back-link test compares against `x` when `q < x` and against `node.face` otherwise. Clearing a one-sided link on an earlier node never hides a valid one, because links are symmetric.

For the outputs, I can build `faceOldToNew` per old face through its position, node and new position. That reads sequentially instead of writing all over the array. Adjacency can be walked in new order: a link that survived names a node whose new position is nearby. Every other named neighbour has to come from the input via `faceOldToNew`. So each node needs a bit per edge that marks "the input names a neighbour here but it did not count", and the spare pad byte holds it. The bit is set for every named edge and cleared when a link is kept. Self-links, links to dropped faces, faces outside every range and unused faces (`v[0] == kNone`) all fall back to the input. There the remap gives the face itself or `kNone`, as the old path did. Positions outside every range also need their entries in the new per-position arrays.

Some points still need checking. `spanOf` must be valid where I now read it instead of `nodes[p].span`, including the unsorted fill of positions outside ranges and the `oneSpan` case. Adjacency entries of `F` or more would index `faceOldToNew` out of range, so I have to confirm the input is validated before this point. The nodes, `nodeOf`, `posOf` and the new arrays must also outlive the reorder block, since the outputs use them.

A test should pin down that, for the same input, `order`, `faceOldToNew`, attributes and the adjacency output match what the existing path produces. It should cover one range and several ranges, strip and vertex-cache modes, sorted and unsorted, dropped faces (non-identity order), self-links, one-sided or mismatched links, links across ranges, and unused faces.